Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, and continuation arguments don't line up under the opening parenthesis. Reformat this file to match the house style so that a formatter check passes cleanly and review diffs contain only real changes.

This file has two layout problems. The lambda passed to std::find_if in CliArguments::Parse is indented two columns short of the opening parenthesis of the call. The InputError thrown in ParseIntegerOption for an out-of-range number is a single line that runs past the limit. The other files in this sweep break lines at the same width, so the cause is probably inconsistent manual formatting rather than any logic error. The fix is to re-run the project's formatter, not to hand-tune each line. That way the result matches the configuration exactly.

Behaviour must not change. The message text and the .arg(name).arg(*number).arg(minimum).arg(maximum) chain stay byte-for-byte the same; only the line breaks move. Running the existing tests is enough, and no new test is needed. A formatter dry run in CI would keep the layout from drifting again.